Several benchmarks each build their demo account database the same way. Each one fills in demo generator options, runs the generator, and fails with its own error message. Anyone who changes how benchmark accounts are made has to edit that duplicated block in every benchmark. I want a single shared way for benchmarks to create a demo account.

Right now this benchmark's Account constructor sets up zel::demo::DemoOptions itself: the output path under the temporary dir, 1000 rows, kSetRows items and 2 warehouses. It then calls DemoDataGenerator(options).Generate() and calls Fail with the outcome detail if the result is not Ok. The same block appears in the print preview, batch add, main window, contrapose and due-checks benchmarks. Only the path and the three counts change between them, and the wording of the failure message drifts a little. One such variant is "cannot build the account:".

I'll add one helper to the support code, next to bare_connection and demo_main_window. It takes the path, rows, items and warehouses, and it owns the generate-and-fail logic. Each benchmark then keeps its own counts and path. Here, path becomes dir.path() plus "/bench.db", and the existing inserts of the SET and KEY warehouses run after the call just as before. This file will no longer need db/demo/demo_data_generator.h. The benchmark only has to behave as before: the same database contents and a hard failure when generation fails.